Loading a picture from a file currently reads the whole file into memory before anything is decoded, and keeps those bytes for as long as the picture lives. Large inputs therefore cost their full size in memory. A big file that turns out not to be a picture is read completely before it is refused. Pictures should instead be decoded as the file is read, without holding the whole file. Saving the original bytes should still work, and it must fail clearly if the file has changed since it was loaded. Pictures built from memory keep their current behaviour.

Today LoadFromFile calls ReadWholeFile with a size cap computed from MaxPicturePixels(), then hands the vector to Decode. Decode detects the format from the bytes, runs the in-memory decoder, and moves the bytes into FOriginal. So every loaded picture pins its whole encoded file for life, and a large non-picture is read fully before DetectPictureFormat says no. LoadFromMemory copies its buffer into a vector and goes through the same path.

I want Decode to take a TStream and an already detected format, and to return whether it succeeded. For files I open a file source, read the first 8 bytes to choose the decoder, seek back to 0, and let the decoder pull data as it needs it. The decoders then have to accept streams. For PNG that means a libpng read callback over the stream, where a short read is a truncation error. I also need to check the pixel bound right after the header, because the whole-file size cap no longer guards it, and cap chunk allocations. For memory input I wrap the buffer in a reader and copy it into FOriginal only on success. A file-backed picture keeps no bytes. It remembers the path and the file's identity instead, so SaveOriginalToStream can copy the file again and raise EMosaroError naming it if the identity no longer matches. Rereading is cheaper than holding everything, and the identity check keeps the "unchanged bytes" promise. Clear has to reset the new members. A decode that succeeds but leaves the file source in a failed state must still count as empty.

Tests should cover these cases: a file picture decodes and saves the same bytes, OriginalBytes is empty for a file picture, a file modified after loading raises on save, a truncated or non-picture file gives a 0 x 0 picture, and memory loading still keeps its bytes.